The backend interface comments state the scalar contract for `mul_same_scalar` ("any scalar below 2^255, reduced or not"), but not for `mul_many` or `fixed_base_many`. Callers and implementers can't tell whether those two need reduced scalars. Document the same contract for both so every backend agrees.

The `Backend` struct describes each function pointer in a comment. `mul_same_scalar` says that k is any scalar below 2^255, reduced or not. `mul_many` only says out[i] = scalars[i] points[i]. `fixed_base_many` only says out[i] = scalars[i] B. That gap leaves room for a vector implementation to assume canonical (mod ℓ) input, or for a caller to reduce just in case. Reducing changes the result whenever a point has a small-order component, because multiplying by the integer and by its residue mod ℓ differ there. I'll extend both comments to the same wording: any Scalar below 2^255, reduced or not, multiplied as the integer it is. I'll leave the signatures alone.

The comment is only a promise, so each backend's implementations probably need a look to confirm they honour it. A test should pin it down: feed unreduced scalars close to 2^255, together with points that carry a torsion component, and compare each backend's output against the serial scalar multiplication by the same integer. In the same pass I'm only reflowing long lines and dropping stray blank lines in neighbouring files; no behaviour changes there.